Several physics tests set stone 0 moving by hand. Each one flags the stone as present and moved, then builds its motion with korvane::MakeMotion. The same two or three lines are copied into the chatter test, the simultaneous-contact test, the realism test and the collision tests. Setting up a moving shooter should be a single readable call, so each test shows only the position, velocity and curl that it cares about.

Right now each test that needs a moving shooter writes two things by hand. It sets f.body[0].present = f.body[0].moved = true, and it assigns f.body[0].motion = korvane::MakeMotion(0, x, y, vx, vy, beta). Most of these calls pass 0 for beta, and only the chatter test curls, through korvane::CurlBeta(curl). The copies are easy to get subtly wrong, for example by forgetting the moved flag. The shared test helper header already has builders like Delivery and Put, so a free function there is the obvious home. It will take the Field, x, y, vx, vy and a beta that defaults to 0. A fixture or a Field method would pull test-only convenience into the library or force the TEST macros to change. The header will also need korvane/field.h so the helper can name korvane::Field.

In this file I replace the hand setup in the chatter loop and in the mirror-image test. The chatter call keeps its CurlBeta argument. The mirror-image call drops the trailing 0 and relies on the default. The start time stays 0 as before, so behaviour is unchanged. The existing assertions on collisions, limitsReached and the rest points still pin that down. The same cleanup probably belongs in the realism and collision tests too.